While a time field's text has the keyboard, the Edit menu treats it like any plain text field. Cut and Clear can blank it, Paste can drop arbitrary text into it, and Undo and Redo follow raw keystrokes. All of this bypasses the window's approval of every proposed time. Instead, the Edit menu should follow the time field's own rules. Select All and Copy act on the text. Paste proposes the pasted time. Undo and Redo step through the times the user replaced, back to the last value received. Cut and Clear stay unavailable, because a time cannot be blank.

Today the shared text-field commands decide what each Edit item may do from the QLineEdit's own state. They then act on that line edit directly. OVTimeField's inner `timefield` is such a line edit, so the menu edits its text freely. Nothing that route does goes through `canChange`, and none of it keeps the day or zeroes the seconds the way `setDate` does. The field's careful rules apply only to keys and arrows, not to the menu.

I want the commands module to hand the decision to the control that owns the line edit, when there is one. I'll add an owner interface that OVTimeField implements, with `allowsTextCommand` and `performTextCommand`. The module finds the owner as the focused line edit's parent widget, so the line edit itself stays ordinary. The enabling and performing paths must both ask the owner, because a shortcut can reach a grey item. I could instead lean on QLineEdit's built-in undo or filter its text. But that history records keystrokes, not committed times, and the window's approval would still be skipped. The field should keep its own history of the times the user's changes replaced.

Inside the field, `setDate` currently builds the date, checks it, asks the window, and shows it, all in one place. I'll split it into `dateFor`, which returns an invalid date when no value has arrived, and `propose`, which offers the date, shows and commits it when accepted, and pushes the replaced time onto `m_undo`. Undo and Redo use `step` to move a time between `m_undo` and `m_redo` and propose it. Paste has to read clipboard text as the field would show it. So the parsing helpers for colon, space, hours, minutes and meridian get versions that take any string, and the existing ones delegate to them. `pastedDate` returns an invalid date when the clipboard holds no readable time, and then Paste is disabled. An empty field allows nothing that changes the value. A rejected proposal must leave both stacks unchanged. Receiving a new value probably has to clear the history, since Undo stops at the last value received. I still need to check the receive path for that.

The tests should pin down several things. Cut and Clear stay grey. Paste is enabled only for clipboard text that parses as a time, and it goes through `canChange`. Undo and Redo walk back and forth through accepted times, and both disable at the ends. I'll lift the Edit-menu setup in the existing test into an `editMenuBar` helper so the new time-field tests can share it.